The source files do not follow one consistent layout. Some lines run past the project's column limit, wrapped expressions are split in different ways from file to file, and include lists and switch bodies are ordered and indented unevenly. That makes reviews noisy, because any later edit that touches these spots also picks up unrelated reformatting. I want the code brought into line with the project's formatting rules, so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

In this file, Map_CreateWindows builds each window from the layout and stores it in its slot. It then ORs the kMapEvents mask into every window that is not null, and gives findTown UIEV_KEY as well. The loop that creates the windows is written on a single line that is too long. kMapEvents and the list of windows given to the second loop are wrapped by hand, and not where the formatter would break them. Other files have the same kind of drift: a case label indented differently in a switch, includes out of sorted order, short function bodies split across lines where they would fit on one, and long ones squeezed onto a single line.

I would rather run the formatter over the tree than fix these lines by hand. That gives one layout anyone can reproduce, and a check can enforce it later. Hand edits would probably drift again with the next change. So I apply the formatter and accept whatever it produces, even where a manual wrap might read slightly better.

Nothing here should change meaning. The mask must still contain the same six flags. The window list must hold the same nine pointers in the same order. The null check and the extra UIEV_KEY for findTown must stay as they are. Reordering the includes could in principle expose a header that depends on an earlier include, so that still needs a look. A clean build across every touched file plus a formatter dry-run that reports no diffs is the test that matters here. Existing tests should pass unchanged.